When a process run finishes but writing its record fails, the error box only sometimes says that the run is not recorded in the process history. If another program holds the history until the lock wait runs out, the clerk may see just the lock message. Every failure to record a finished run should show one box that says why and that the run is not recorded.

Right now, `Execute` adds `kRunNotRecorded` in one case only. Inside the inner catch around the history transaction, when the error is `kFailureTold` and the transaction still holds a request failure, it takes that text, rolls back and rethrows it with the note attached. Any other failure escapes without the note: a rethrown `Error` that isn't `kFailureTold`, a failure at `Commit`, or anything thrown before the inner block, such as getting the broker. The outer catch then shows `e.description()` alone, or nothing if `AlreadyTold(e)`. So whether the clerk learns the run is unrecorded depends on which path the error took. The run's own work stands either way.

I'll track a `recorded` flag that becomes true only right after `transaction.Commit()`. In the outer catch, if it is still false, I append `kRunNotRecorded` to whatever failure text there is. If there is none, it becomes the whole message. The inner catch then stops adding the note itself, so it never appears twice. Keeping the decision in one place beats patching each throw site. An error from `ShowLastRun` after the commit leaves the flag true and gets no note, which is correct. One open point: when `AlreadyTold(e)` is true and nothing was recorded, the box probably shows only the not-recorded line after the earlier box, and that needs a look. A test should hold the history lock from another connection until the wait runs out. It should expect exactly one box with the lock-wait words followed by the not-recorded sentence, no history rows, and no `LastRun` set.